A validly signed update package can still carry things no update should install: device nodes, FIFOs, links that point outside the program's folder, or so many entries that unpacking fills the disk. The updater should refuse such packages and leave the installed program and the folders around it unchanged.

Today `Updater::downloadAndInstall` creates the unpack folder and calls `unpackPackage(archive, unpackInto, settings_.program)`. That call only checks that the package has one top folder and holds `program` as an executable file. It does not look at any other member, so whatever a signed tarball contains gets unpacked and then swapped in by `exchange`. I will put the rules about what a package may hold in their own header, package_contents.h, together with the entry cap `kMaxPackageEntries`. `unpackPackage` takes the cap as a new `maxEntries` argument, and the updater passes it in. That keeps the unpacker's interface explicit about the cap instead of burying a constant inside it. Any other caller of `unpackPackage` needs updating for the new parameter.

The tricky cases are links. A link whose target text stays inside can still leave the folder when it is followed through an earlier link, as with "here/../x" after a "here" that points to ".". Reading link targets as plain text is not enough. The refusal has to happen during unpacking, before `exchange` runs. The tests should check each kind (character device, block device, FIFO, absolute link, link going up, link through another link, 200,000 entries). Each should fail with its own message, for example "holds more than 10000 entries". The install folder and its neighbours, including kinds and modes, should be byte-for-byte unchanged afterwards.